The grid model reaches past the catalogue into its underlying table. It looks up column positions by field name, refreshes them on every reset, and identifies rows by the table's bookmarks. That ties the grid to the storage layout. The model should ask only the catalogue for its rows, order and changes, and identify entries by a catalogue-level id. That way the table can change, or be filled by a background refresh, without the grid knowing.

Today CatalogueModel keeps a reference to the Table as well as the Catalogue. It caches six field indexes in findColumns() and redoes that lookup whenever Table::viewReset fires, because a freshly loaded table may put columns elsewhere. It also listens to Table::rowChanged with a Bookmark and maps it through the table's positionOf. Commands get rows back as bookmarks. So every consumer of the model holds a table handle, which gets in the way now that the catalogue is taking over row access and refreshes.

I'll drop the Table member, the column fields and findColumns. The model will listen to Catalogue::viewReset and Catalogue::entryChanged(EntryId) instead, and read viewCount and positionOf from the catalogue. bookmarkAt becomes idAt, and rowOf will take an EntryId and return -1 when the entry is not in view. The header includes catalogue.h rather than table.h, because EntryId lives there. A reset must be announced before anything reads the new positions. An entryChanged for a row outside the view must emit nothing. Callers of bookmarkAt need updating. Tests should check that idAt and rowOf round-trip, and that rowOf returns -1 for entries outside the view.